WebP output has no quality or lossless setting today. I want a WebP quality (0–100, default 80) and a lossless switch. They should be settable in the options dialog, stored with the other settings, and available on the command line. Out-of-range quality entries in the dialog must disable OK, as other numeric fields already do.

ValidateOptions takes the text fields from TOptionsFields and combines IntegerIn range checks with AllOf. The OK button is enabled only when every field is in range: JPEG quality, frame, memory, palette size, gamma, the TIFF resolution parts, and AVIF quality 0..100 and speed 0..9. WebP has no numeric field yet, so nothing validates its quality. Since TOptionsFields is getting a WebPQuality string, I add one more IntegerIn(f.WebPQuality, 0, 100) to the same AllOf. That matches the 0..100 bounds the settings reader and the --webp-quality parser use. The lossless flag is a checkbox, so it needs no validation here.

Outside this function, the globals, settings load and save, the CLI overrides, and the dialog widgets all need the new fields. The form probably greys out the quality edit when lossless is checked. The tests should add a twelfth valid field ("80") to ValidFields. They should also reject "101" and "-1" in the pure logic and "101" when typed into the dialog. Finally, they should check that OK writes both values back and Cancel leaves them unchanged.